The results page tests only prove that the FVC page lists the day's tests. Nothing checks that switching the shell to the VC or MVV test type and reloading shows only that type's tests for the same day. The grade-override dialog and the idle-lock login prompt also have no screenshots for review. I want that per-type listing pinned down and those two dialogs captured.

Right now TheListAndTheBoxShowTheDayResultCellForCell stops after clicking the "#1" header and checking that ShownTest is 0 and that the acceptability label matches DayQualityStatement for kTestFvc. That covers only the FVC type. A day can also hold VC and MVV measurements, and nothing shows that the page filters by the current type. To check it, I store one VC on the same day with storeVc at "2026-03-04 10:00:00", value 3.9. Then, for kTestVc and kTestMvv in turn, I call shell->SetCurrentTestType and results->Reload, and I expect TestCount to be 1 for VC and 0 for MVV. The MVV case matters as much as the VC one, because it proves an empty type stays empty and doesn't leak the FVC or VC rows. I stream the type into each expectation so a failure names the page. I call Reload explicitly and don't assume that changing the type refreshes the page.

For the screenshots, the signing test already drives two modals. One is the override dialog, where the acceptable box is checked and a reason typed. The other is the login dialog, whose error mentions "doc". I capture each one at the point where it is filled in or shows its error, and before it closes. That means before pressing ok on the override, and before the nested log-in on the lock.